In Join mode, an input file that lacks a stream of some kind (for example, a file with no audio) still gets an output stream in its group, but that stream has no source. The verbose stream-mapping dump then crashes or prints garbage for it. The dump should cope with such inputs and list them plainly.

DumpStreamMapping goes through every output stream and always calls run.SourceOf(ost). SourceOf indexes Tables.InputStreams by ost.source_index, and the header now notes that it is meant only for streams that have a source. Joined inputs can now lack a stream of a given kind, and elsewhere such streams are skipped with HasSource(). Here, though, the lookup happens unconditionally before the type name is even computed. So a sourceless entry would read through an invalid index.

I'll compute the type name first and check ost.HasSource() before calling SourceOf. For a sourceless entry I log a line such as "Input #N has none -> #0.idx (type)" and continue. The output file index is shown as 0 because this only arises in Join mode, where a group stands for an input and ost.file_index is that input. I'm not using EncoderSourceOf, because the dump should show what this input actually lacks, not the source the encoder borrows. A test should run a verbose join of files where one has no audio and check that the mapping lists that input as having none, without crashing.